The lock-free FIFO can only be pushed through its ordinary push, and that push can wait. A pusher that is pre-empted after reserving slots but before publishing them holds back every later pusher's commit. When the audio thread pushes into the same ring as a message-thread pusher, it can end up stuck behind that pusher, or behind a full ring. The audio thread needs a way to push that returns at once. It should either put its items in or give up so the caller can count the failure. Items that do go in must never be lost, reordered or split.

Today push reserves a span on fWriteReserve, copies the items in, and then commits on fWriteCommit. The commit can only complete once every earlier reserver has committed. That ordering keeps the ring consistent, but it means any pusher can wait on another. If a message-thread pusher reserves and is then descheduled, every pusher that reserved after it stays stuck in commit until it resumes. For the audio thread that kind of unbounded wait is not acceptable.

I want a push variant for the audio thread, tryPush. It should reserve only when nobody is between reserving and committing, so that its own commit can never be held back. It loads fWriteReserve. If that differs from fWriteCommit, another pusher is busy, and it returns 0. Otherwise it works out the free space against fReadCommit, clamps the count to it, and tries a single compare-exchange on fWriteReserve. If the exchange fails, someone reserved in the meantime, and it gives up rather than retrying. If it succeeds, no one reserved before c and the commit already stood at c, so the publish goes through immediately. I am choosing this over reusing reserve with a spin limit because a single check plus one CAS gives a hard bound, and gives a clear "given up" answer the caller can count. A timed wait would still stall the audio thread.

To test the pre-empted case honestly, I need to hold a reservation open the way a stalled thread does. So I split push into reserveWrite and publishWrite, both protected so tests can reach them through StartedFifo. push becomes reserveWrite followed by publishWrite, which behaves the same as before. The counter arithmetic has to hold near wrap, so the tests should run at start values like kNearWrap and 0x7FFFFFF0u. The free-space computation uses an int32_t difference, just as reserve's lambda does.

There are edge cases. A count of 0, or a full ring, makes n at most 0, and tryPush returns 0 without touching the counters. A partial fit takes what fits. In the race test the busy check can be stale, but a stale check only leads to a failed CAS and a give-up, never a wait.

For this file, I want two realtime tests. The first has a message thread reserve two slots and spin until it is told to resume. Meanwhile an audio thread makes 20 tryPush calls. All 20 must give up, and the audio thread must finish while the reservation is still held. After resume and join, the ring must hold the message thread's two items, followed by a fresh tryPush item, in order. The second has a looping push thread and a tryPush thread race while the main thread drains. Every item must come from producer 0 or 1, with strictly increasing sequence numbers per producer. All kEach items from the blocking pusher must arrive, whatever the audio thread gave up.

Beyond this file, the per-start parameterised tests cover the give-up, without allocating, and then the success once published, and the partial-fit and full cases. The sample manager probably has to route audio-thread pushes through tryPush and count the give-ups. Its test expects three give-ups, no full-ring waits, and one trace line. Those callers still need a look to confirm they never fall back to push on the realtime thread.